The league table window can only show the tables after a chosen matchday. A match that was postponed and played later is still counted under its original matchday, so the tables never show how things actually stood on a given day. Users want to pick a calendar day and see the tables of the matches played by the end of that day.

Right now, for choosing when the tables stand, the table window's header declares only the matchday spin box seST and its handler seSTChange. The tables are taken from the Standings handed to fill(), and the matchday chosen is reported by shownRound(). Nothing can ask the window for the tables as they stood on a date, so a postponed match always counts under its matchday. I plan a "Stand am" checkbox, cbStand, and a DateField, deStand, below the matchday chooser. A DateField is better than a bare QDateEdit because it reports typed text that is not a date. I will add setStandDate and standDate, where an invalid date switches the mode off, and a standChange slot that both controls connect to.

To recompute for a day I need to fill the rows without the header work that fill() does. So I will split the row-filling part out into showTables, and fill() will store m_league first. The date field should default to the last day of the shown matchday. The guard must allow for lastRound being out of range and for a date that does not parse. The status line should say which day the tables stand on. The command-line export gains a matching --date option, which rules out --matchday. Tests should pin down that an invalid date restores the matchday mode and that a postponed match counts from the day it was played.